The test sources and the application code they exercise have drifted into inconsistent formatting. Some lines run far past the width the rest of the project keeps to. Local includes are not in alphabetical order. Trailing comments are spaced in different ways, and short loops and functions are crammed onto one line in some places but not others. I want one consistent, mechanically enforceable style across these files, so that reviews show real changes instead of whitespace noise and anyone's editor produces the same layout. Nothing about behaviour or test coverage should change.

Today the main-window test file mixes several layouts. Many QCOMPARE and QVERIFY calls, LoadProject calls wrapping sandbox.MakeProject, and a QDragEnterEvent construction sit on one long line. The Files helper and the loop that fills window->FileList put the loop body on the same line as the for. One trailing comment after LoadProject(a) has two spaces before the slashes. The local includes list EventPump.h ahead of ColorBox.h and Config.h. The sibling file-commands test, the main form source and the sandbox helper have the same habits. They have one-line function bodies such as Q, Settings, DefaultIcon and SettingsFile, a template declaration split across two lines, two-space "} // namespace" comments, and an unsorted Qt include block with QMimeData and QUrl near the top.

None of this is a defect in behaviour. It comes from the code being written by hand without a shared formatter. My aim is to make the layout match what one formatter configuration produces, applied to every affected file in the same pass. Fixing a few long lines by hand would drift again. Running the tool over the whole tree is the approach the existing inconsistencies point to.

The rules I am settling on are a fixed column limit with continuation lines indented or aligned under the opening argument. Includes within each block are sorted alphabetically. There is a single space before trailing comments. Loop bodies go on their own line, and non-empty function bodies outside a class definition are not collapsed onto the signature line. Short template heads join the declaration line. Where a declaration introduces several variables, as with upper, lower and other, each declarator that overflows moves to its own aligned line.

A few cases need care. QCOMPARE is a macro, so the QStringList braced arguments must keep their surrounding parentheses when wrapped, or the commas inside the braces would be read as macro argument separators. The formatter leaves them alone, but I will check that they survive. Sorting includes can expose a header that is not self-contained. Moving EventPump.h after Config.h and moving QMimeData and QUrl later in the main form source should be harmless, but a clean build will confirm it. Lambdas passed to RunGuarded and InstallMessagePump must keep their bodies intact, and string literals such as the file-dialog filter and the message-box texts must not be split or altered.

Nothing beyond layout should differ. No identifiers, literals, assertions or control flow change, so the test expectations stay exactly as they are. Other test and source files that the formatter touches get the same treatment in the same pass, so the tree ends up uniform and not half converted.

To verify, I will rebuild everything and run the full test suite, expecting the same results as before the reformat. I will then run the formatter again over the tree and confirm it reports no further changes, which pins down that the files are in their canonical form. It is probably worth wiring that check into the build or CI so the style stays enforced, though that still needs a look at how the project runs its checks.